The fixture that starts a private print service, and skips the test when no print service can run, lives inside one report test file. Other tests that need to print through a real service would have to copy it. It should be reusable by any such test.

Today the test-support header provides CupsServer, which has unavailableReason(), start() and error(). The wiring that turns these into a gtest fixture is the anonymous-namespace ReportCups class in the report CUPS test. It skips with a "no private print service" message when unavailableReason() is non-empty, and otherwise asserts that start() succeeds. That fixture is local to one file, and more printing tests are coming. So I am moving it into the vmtest namespace next to CupsServer as CupsTest, with the same SetUp and a protected cups member. The header then needs gtest included.

I am not adding a base helper that each test calls by hand, because GTEST_SKIP and ASSERT only stop the test cleanly from inside SetUp. In the report test file, ReportCups becomes an alias to vmtest::CupsTest, so its existing TEST_F names keep working. Behaviour should be unchanged: a machine without cupsd still skips, and a failed start still fails with cups.error().